The daemon still drops local changes on the floor. Records from the file watcher are drained each cycle and thrown away, and files that appear in the sync folder while the client is stopped, or that the watcher misses, are never found. None of these get uploaded. I want watcher changes queued as uploads, and files the sync state doesn't know about found and queued too. This search must not run when the folder belongs to another account or in on-demand mode. An idle daemon should also stop copying the whole item map and walking the folder on every poll.

Right now `run_one_cycle` drains `setup.local_changes` and discards each record, with a seam comment where queuing should happen and a second seam for discovering untracked files. `run_daemon_cycles` computes `owner_mismatch` from the sync folder owner check and then casts it to void. On the pull side, `sync_once` always copies `held->state().items` into the snapshot. The cycle then always calls `rebuild_item_index` and `record_uploads` with it, even when the page held nothing and nothing was pushed.

To fill the first seam I hand the drained records to `queue_local_changes`, which lives in the local change records unit. I collect its count and any error in a `CycleTally`. The tally's error becomes the starting `cycle_error`, so a later drain or pull error still overrides it as before. The second seam gets an `UntrackedDiscovery` object kept in `SessionMemory`. It has to live for the whole session because it remembers two things: files that needed no upload, keyed by size and mtime, and files whose hand-over failed, so those are warned about once and not retried every cycle. `forget_vanished` runs before each discovery so a deleted file's failure is dropped. `owner_mismatch` now goes into `run_one_cycle` and on to `discover`, which lists nothing when the folder holds another account's files.

Walking the folder every poll would be the simple choice, and so would keeping the unconditional snapshot. But on an idle daemon both are pure waste: a full item-map copy and a directory listing every interval. Instead I track whether the state can have moved. A cycle does a full look when `state_moved` is set (true at session start) or when `quiet_cycles` has reached `kQuietCyclesBetweenFullLooks`, which is 30. Otherwise the cycle counts as quiet. Discovery runs on a full look or when the watcher delivered records. Relying on the watcher alone would miss changes made while the client was down, changes the watcher failed to report, and changes from the engine's other users. The periodic full look covers those cases.

`sync_once` takes a `want_snapshot` flag and returns an optional snapshot. It copies the map when asked, or when the page reported changes (`change_count > 0`), because the index must follow the server. I ask for one on a full look, when records came in, when the drain reported `items_changed`, or when `unrecorded_uploads` is not empty. The last case matters because otherwise uploads waiting to be recorded would wait until the next full look. Index rebuild and upload recording happen only when a snapshot exists. After a failed pull I set `state_moved` so the next cycle takes a full look. The apply seam comment should also say that an apply pass leaving work undone must set `state_moved`. `again_at_once` keeps its logic, but it now sits outside the snapshot branch so it still applies on quiet cycles.

Edge cases. In on-demand mode `local_changes` is null, and discovery is skipped because the folder only holds placeholders. Discovery treats a key as known if a live item, a pending or failed upload target, or an index entry has it, so queued work isn't found twice. Symlinks, FIFOs and ignored names like `.DS_Store` are not candidates.

Tests should pin down several things: only unknown regular files are handed over, in a nested folder as well; a file that needed no upload isn't handed over again until its stamp changes; failed hand-overs warn once and are forgotten when the file vanishes; an owner mismatch hands over nothing. At the cycle level, a quiet cycle should not rebuild the index, the 30-cycle full look should happen, and a failed pull should force the next cycle to take a full look.